Hovering or clicking in the power stripe can pick the wrong sample, or none. A sample drawn in the pointer's pixel column but lying a little before the pointer's exact time is skipped. The tooltip and go-to-time then point at a later sample, or at nothing. Both should act on the sample actually drawn under the pointer, as the event and memory stripes are meant to.

Today GetSampleToolTip calls Content()->FindNextSourceTime(record->channel, time, …) with the exact pointer time. The pointer time is the middle of a pixel column, so a sample sitting in the left half of that column is behind it and gets skipped. The tooltip then shows the next sample's period, or nothing. The period's start is also cut with FindPrevSourceTime from the pointer time, not from the sample found. The containment test `time < start || time > next` only passes when the exact time falls inside the period, so a pointer on the drawn column can still miss. GoToTime has the same exact-time lookup.

I'll work from the column instead. PointerSpan(time) gives the column's first and last times. FindSourceAtOrAfter from pointer.first finds the first sample drawn in the column or right of it. The previous sample is then looked up from that found sample, so the start is the true sample before it. The period is still clipped to `from` and to `next - period`. The only rejection left is `pointer.last < start`, meaning the period begins right of the column. For GoToTime I'll use FindDrawnAtOrAfter, matching the memory stripe. The tick-based helpers in the base stripe need their at-or-before and at-or-after variants to respect real times as well as ticks. Tests should cover a sample in the left half of the pointer's column, the first sample when there is no predecessor, and a pointer just left of where a period begins.